The low-level computer player currently plays its whole turn itself, placing its piece and passing the turn on. Callers such as the arena and the benchmarks cannot ask it only which cell it would choose. The turn should be applied the same way for every kind of player, so callers can treat all players alike.

Today ComputerMoveLow takes a mutable GameState. If HasPlayableCell is false, it advances the turn and returns false. Otherwise it runs its step machine, and at Step::Apply it calls ApplyComputerMove, which sets PieceColor to Player2Color, calls PlaceMove and then AdvanceTurn. So choosing a cell and changing the game state are tied together. That is why the arena's mirrored player-1 case and the random player each repeat their own place-and-advance code. I am making the same change in ai_high, so the two levels share one shape behind a common players interface.

I am changing the signature to take a const state and return an optional rules::Move. The result is nullopt when no cell is playable. Otherwise it is the MoveColumn and MoveRow that the step machine computed in a local copy. The copy is needed because the machine writes into the state while it works. The Module tables may still change. rules::TakeTurn becomes the single place that applies a move, or applies the pass when the result is empty. I should check that it still sets the piece colour. A test should pin down the empty result on a board with no playable cell, and that the chosen cell and the resulting board stay the same as before.